The report spedix mails now arrives with its text twice: once as the body and again as an FD<n>.txt attachment. One copy is enough; the body alone keeps the columns aligned. Worse, a mail server that stops answering leaves spedix waiting for good. That can happen before the greeting, or after it takes the whole message without confirming it. The workstation that launched it just sits there. I want a silent server given up after a bounded wait, 60 seconds by default and adjustable through SPEDIX_ATTESA (whole seconds, 1 to 120). The result should be a clear failure that keeps the request file for another attempt.

Today ComponiMessaggio builds a multipart/mixed message. The first part is the text, quoted-printable. The second part is the same text again in base64, named after the workstation (FD1.txt in the end-to-end test), and the test asserts exactly one such attachment. The sending has no limits of its own, so a server that never greets or never answers the final "." holds spedix indefinitely. The end-to-end helper waits 60 seconds and then reads whatever exit code it finds. A hang would therefore read as a confusing failure rather than as "still running".

For the duplicate, I drop the multipart wrapper entirely rather than keep a one-part multipart. The message becomes a single text/plain, utf-8, quoted-printable body. DatiMessaggio no longer needs its separator, and ComponiMessaggio loses the attachment name. The unit test's expected message shrinks to the headers plus "riga\r\n". The end-to-end test checks that there are zero attachments and that the body still matches the UTF-8 text blank for blank.

For the silence, InviaSmtp takes a TempiInvio with three limits: connessione 10, silenzio 60, totale 120. Silence covers the wait before the greeting, after each command, while the message is taken, and after the final dot. That last one matters most, because the message has already gone and the server is simply holding us. The total bounds a server that trickles replies so that no single wait trips. I tune only the silence from outside, through SPEDIX_ATTESA, because the tests need a two-second wait and an operator may want a longer one. The variable is capped at the total, so the silence can never exceed the whole sending. The connection limit is lowered to the silence when that is shorter.

Parsing must be strict. I use from_chars and require the whole string to be consumed. The value must be at least 1 and at most the total. Empty, "abc", "0", "121", "-5", "2.5", "1e3" and an overlong number all get refused with an ErrorePosta that names SPEDIX_ATTESA and says "da 1 a 120". The echoed value is trimmed to 40 characters so a huge value does not flood the error. The check runs right after the request file is found, before any network work, and the tests expect exit code 1 for it. The request file must stay untouched.

Giving up must really mean giving up. After a timeout I must not send QUIT, since that would wait on the same silent server a second time. The error names the host and port. When the message went through but was never confirmed, the error says so distinctly, because the mail may still be delivered. The log records "NON inviata" and the request file stays put. main's header comment and usage text mention the 60-second default and the variable.

In the tests, the helper grows an optional wait and a time limit. It kills a program still running past the limit and reports -1 with "still running after N s", so a hang fails clearly. A new SilentSmtpServer covers two cases: silence from the start, and silence after the message. For each I pin down exit code 2, the host:port, the specific phrase, "e-mail6.txt resta", whether the message's end was received, the absence of QUIT, the unchanged request and the log line. A separate test runs the bad SPEDIX_ATTESA values against a free port.